Reading dates and times is spread over several readers, each turning day, month and year into a day number its own way. Moving a moment between clocks goes through a shift by a bare count of minutes, where the sign is easy to get wrong. I want one shared notion of a moment on the run's clock. Zone conversion should be stated only as "from an offset east of UTC to another", with tests that cover day rollover in both directions.

Today the header defines `Moment` itself and offers `shift_moment(moment, minutes)`. `convert_moment(moment, from, to)` is an inline wrapper that passes `to - from`. `shift_moment` adds the minutes as seconds in 64 bits and loops a day at a time to bring the seconds back into 0..86399. The request reader, the sample scanner and READROSL each call CHAR2DAT and NUMDAYS to read dates. I am moving `Moment` into a shared moment header and dropping `shift_moment`. `convert_moment` becomes an out-of-line function that asks the moment to add `(to - from) * 60` seconds, falling back to the unchanged moment with `value_or`. Offsets are within a day, so the day number stays far inside 32 bits. Keeping a public minute-shift beside the conversion would leave two ways to say the same thing, and the bare one is the one that invites sign mistakes.

The tests then have to speak in zones. The cases I keep are the earlier shifts restated as pairs of offsets, so MST to UTC becomes −420 to 0 and EDT to EST becomes −240 to −300. A case that only rolls the day back becomes 0 to −61. I am adding the widest swing, +720 to −720 from day 0 at midnight, which lands on {−1, 0} exactly. The failure message should print seconds and both zones, not just the day. The existing check that MDT 01:30 and MST 00:30 agree in UTC stays as it is.